Several benchmark files each carry their own identical copy of the best-of-N wall-clock timing helper. The copies can drift apart, and fixing one leaves the others stale. Each benchmark should time its work through one shared definition and keep the results it reports unchanged.

This condense benchmark defines its own BestSeconds template locally. It runs the callable Runs times, timing each run with steady_clock, and returns the minimum in seconds. The same body appears in the other series and storage benchmarks, and one of those copies also carries a comment explaining why the minimum is used. Some benchmarks already include a shared bench header for the naive-pass reference, so a shared home for timing helpers fits naturally. I am moving BestSeconds into a shared BenchTiming header in pellion::bench. That header probably also absorbs what NaivePass.h held, since those benchmarks switch to including it.

Here I delete the local template, include the new header, and add a using-declaration so existing calls still resolve unqualified. That keeps the call sites untouched and avoids qualifying every use. The shared version must keep the same semantics: minimum over runs, steady_clock, the result in seconds, and INFINITY as the start value when Runs is zero. Otherwise the counter "vs_running_sums" shifts. I still need to check whether <chrono> and <cmath> remain needed here. A test should confirm every benchmark still builds and reports the same counters.